The sampler tick benchmark measures only a bare tick: no processes, no Docker containers, and no helper record. The sampler loop now reads processor, helper and process inputs, and it fills hardware figures and findings as well. So the benchmark no longer builds against the loop's new inputs, and it says nothing about what a tick costs on a real machine.

I want two things. The existing quiet benchmark should keep working. A second benchmark should model a busy desktop: a few hundred processes, several containers, and a helper reporting a hot package. It should report a median over several repetitions, against a target of at most 1 ms per tick.

Today BM_SamplerTick builds a fake app with one window, a quiet tray, a shared status and a scripted counter query. The seams give a fixed clock, no-op baseline load and save, the tier icon, and a logical_processors lambda that returns 8. The handles pass nullptr for containers. The benchmark fills a full history from recorded_readings and then times sampler->tick(). The stages for helper, clock, power, temperature, processes and containers contributed nothing before, so this was an honest measure of the whole loop.

That no longer holds. The seams drop logical_processors in favour of processor, helper and processes. Sampler::start now reads processor inputs and opens the helper record. Each tick runs a helper record step, fills hardware fields from the median and the helper reading, and samples processes on their cadence alongside the Docker containers. The benchmark has to supply those seams just to compile. The interesting number is also now the cost of a tick when all of that has real data to chew on.

I will not copy the setup into a second function. Instead I will fold the body into run_ticks(state, busy) and keep BM_SamplerTick as the idle case. The new BM_SamplerTickBusyDesktop becomes the loaded case. The idle case uses anonymous_processor(8) so the stall computation still sees 8 logical processors, along with no_helper() and no_processes(). It passes an empty ContainerList rather than nullptr, so both cases go through the same container path. I still need to check whether the loop now requires the container handle to be non-null, or whether null stays tolerated; either way a shared list is the safer choice. The busy case passes published_helper, recorded_process_source and a populated container list.

The fixture data should make each stage do its work. The process table holds 300 entries, spread over named applications. Names repeat (48 chrome.exe, 90 svchost.exe and so on), so any grouping by application is exercised. Docker Desktop and com.docker.backend.exe are included, so Docker attribution has something to match. Pids step by 4 and memory varies with pid % 97, so the values are not uniform. Worker names fill the table until it reaches 300. The step of 20'000 gives each process some processor time between samples. The containers mix present and absent limits (std::nullopt) and span low to high CPU. The helper record has a 96 °C package against a 100 °C TjMax and eight labelled zones, so the near-TjMax findings actually fire.

One edge case needs care. The record's published_ms is 1'000'000, and the benchmark clock starts from clock_ms. I need to confirm that the helper step judges this record fresh under that clock. If it does not, the busy run silently measures the stale path and skips the findings. Processes are sampled on a cadence rather than every tick, so the measured median blends ticks that do and do not read the process table. That blend is the real-world figure, but it is worth knowing when I read the result.

A benchmark cannot assert, so the 1 ms median target lives in a comment. Repetitions(5) with ReportAggregatesOnly(true) turns that median into the reported figure. The testing helpers need to exist, probably in loop_sources.hpp: RecordedProcesses, recorded_process_source, published_helper, no_helper, no_processes and anonymous_processor. So do fresh_helper_record and copy_zone_label from the shared helper record header. The unit tests around these sources should pin down three things: that a published fresh record yields a package reading, that recorded processes advance their processor time by step each sample, and that the anonymous processor reports the requested logical count.